Three small problems in the main window. First, the length limit on the line edits does not hold: users can type past the maximum. The limit should stop new typing beyond it, and a text that is already too long should still be allowed to get shorter. Second, in the Modbus read panel, the timeout and slave-address captions sit on their own rows above their fields, which looks uneven next to the start address and count rows. Each caption should sit beside its field. Third, adding a log line should insert the new line at the end of the log text without surprises.

The `LengthLimit` validator accepts input when it fits within `max_` or when it is no longer than `edit_->text()`. The trouble is when `validate` runs. As far as I know, QLineEdit's line control updates its internal text first and only then asks the validator, undoing the edit if the answer is Invalid. So `edit_->text()` already returns the proposed text, the second condition is always true, and the limit never bites. I should not ask the widget during validation. Instead I will remember the length of the last accepted text myself. I will listen to `textChanged` from the constructor and store the size in a `qsizetype last_`. That also lets me drop the `edit_` pointer. The rule stays the same: reject only if the input is longer than `max_` and also longer than what was last accepted. Programmatic `setText` also emits `textChanged`, so a longer loaded value updates `last_` and can still be shortened. One edge case: `last_` starts at 0, so text put into an edit before `limitLength` attaches the validator is not counted. I still need to check the call order at the callers.

The Modbus read grid currently uses three columns. `Label20` sits at row 0, column 2, above the timeout spin pair, and `Label19` sits above the address spin pair at row 3. I want four columns instead, with the captions in column 2 and the spin pairs in column 3. Timeout goes on row 1 beside the start address, and the slave address goes on row 2 beside the count. `Label16` and `ProgressBar1` then need to span four columns, and `BitBtn3` stays at row 3. The hidden "Modbus slave" caption is created, bolded, hidden and never added to the grid. I will delete it rather than move it.

For the log, the first line already goes in through a `QTextCursor` on `doc`. Later lines use `appendPlainText`, which has its own scrolling behaviour. That probably works against the code right after it that adjusts the scrollbar itself. Moving a cursor to the end, inserting a block, then inserting the text gives the same result as one new paragraph, with no side effects and the same style as the first-line branch.

Tests should check four things. An edit at the maximum rejects one more character. A longer text set by code can be shortened but not lengthened. In the grid, each caption shares a row with its spin box. Successive log lines end up as separate blocks in order.